The tree file parser accepts values that later break the text export: non-finite floats in points, texture coordinates, the stem point and colours; random-table entries outside their range; texture names with quotes, backslashes or control characters; and trailing bytes after the last field. It should reject all of these as damaged files, and the parser fuzzer should assert that nothing it accepts carries them.

Today the fuzz target parses bytes in memory and only checks that the leaf and bark names fit MaxTexturname and contain no '/'. The parser reads the view floats, the stem point and both colours as raw floats, so NaN or infinity passes through. It reads the random table with Float and never checks the values. It does not notice bytes left after the last field. The export writes the texture names between double quotes, and the new loader tests refuse names with `"`, `\`, tabs, newlines, DEL or other control bytes through TexturnamePruefen. A parsed file should meet the same rule the loader does.

So the parser should reject at read time rather than leave each consumer to cope. The parser side reads finite floats with a field label for the message, bounds every Zufall entry to -0.5..0.495, reports trailing bytes with their count and position, and probably runs the names through TexturnamePruefen. I still need to check that points and texture points are read as finite numbers too. In the fuzzer I mirror the rules on names, stored floats and the random table as invariants. Names must give an empty TexturnamePruefen result. Every Punkte, Texturpunkte, Stielpunkt and colour component must pass std::isfinite, which needs <cmath>. Every Zufall entry must lie within -0.5f..0.495f. A crash then flags any path that lets such a value through.